When a program running on the simulated console fails, nothing appears on the terminal. The program writes its messages only to the library's trace log, so the user sees a bare failure status and has to guess that the log exists and where it is. That log is ALLEGRO_TRACE, or allegro.log in the starting folder. When a program ends with a failure status and its trace log got something during the run, the console should print one line on stderr. The line gives the status and the log's full path. A success, or a log left untouched, should produce no line.

Today the console prints on stderr only for its own errors, through the path that prints "gp2x-sim: ..." and calls _exit(2). A program that fails, for example one that cannot load its data, exits with its own status, and its explanation sits only in the trace log. I want a hook that runs at exit, sees the status, and checks whether the log changed during this run. atexit cannot give me the status, so I use on_exit, which passes it. I register it in power_on next to the report hook.

To decide whether the log got something, I stat it at power-on and remember whether it existed, its size and its mtime. At exit I say nothing if the status is 0, if the file is missing, not a regular file, or empty, or if it existed before with the same size and nanosecond mtime. The path is ALLEGRO_TRACE if set, else allegro.log. A relative path is made absolute against the working directory at power-on, so the line stays right if the program changes directory, and so the message gives a full path. An empty ALLEGRO_TRACE, or a getcwd failure, means I don't watch at all. I print status & 255 because that is what the parent sees.

The test forks through EXPECT_EXIT and covers four cases. The first is the default allegro.log with status 255. The second is ALLEGRO_TRACE set to another file with status 3; both print the exact line with the cwd-based path. The third is a success, which stays silent. The fourth is a pre-existing log that is not written, which also stays silent. The silent cases need gmock's Not(HasSubstr), so the test file now includes gmock. I also add a header comment for the behavior.